Resuming and re-running transfers waste too much work. When the destination is killed again and again while one large file arrives, every run should pick the file up just after the last chunk its checkpoint recorded, so the file travels about once in total and is never begun again from its start. A second run over a tree that already arrived, with "Skip existing files" (`--conflict-policy skip`), should send almost nothing: not the rest of a large kept file, and not each small kept file one by one. End-to-end tests should hold both behaviours in place.

When the destination applies the skip policy to a file's first chunk, it abandons any in-progress state, records the policy skip and answers with a plain `chunkAck`. That answer does not say the file is kept. The source therefore keeps sending every remaining chunk of that file, then its completion, and the destination acknowledges each chunk without writing it. For a batch of small kept files every one still crosses the wire. A second run with skip therefore costs about as much as the first. On the resume side, nothing in the logs says when an earlier run's partial file is dropped and received again from the start. Such a regression could pass as long as the final tree compares equal.

The destination-side fix lets the chunk answer carry two things: that the file is kept, and which upcoming files the destination keeps too. The source can then stop sending the current file and skip those later files entirely. I also want `startCheckpoint` to warn with "starts again" when the earlier run's file restarts. `writeChunk` should warn with "from its start" when a file that had an earlier offset begins again from chunk zero. That gives the end-to-end tests something concrete to look for in the peers' logs. The unit tests on each side cover the protocol. What is still missing is proof that the two processes together behave this way. That proof goes into this end-to-end file, next to the existing test about a file edited between runs.

The first new test writes a 96 MiB file plus a small one, throttles with `--max-mbps 80`, and runs three times. Each run waits until a progress event shows at least 20 MiB of the large file shown in that run. It also waits until the checkpoint on disk names that file with a next chunk more than 8 past where the run began, and only then kills the destination. Reading the checkpoint inside the predicate matters. Killing on progress alone could land before any save and make the test depend on timing. After each kill I read the checkpoint again. I require the next chunk to be at least the previous resume point plus the MiB shown minus 24. Saves fall due about once a second, which is roughly 10 MiB at this rate, and they are written while chunks arrive, so a fixed slack is needed.

A fourth run finishes the transfer. Its shown bytes for the large file must equal the file's size minus the last resume chunk in MiB, which proves it continued exactly after the checkpoint. The sum of bytes shown over all four runs must stay within the file size plus 3 × 24 MiB. The source and destination trees must compare equal with no verification mismatches. None of the four peers' logs may contain either restart warning.

The second test writes an 8 MiB file and 300 files of 4096 bytes each, runs to the end once, then runs again with skip. The source must report the run complete with zero files completed. Its bytes transferred must be at most 1 MiB plus two small files. That allows the first chunk of the big file and the first chunk of about one small file per batch, and rules out the rest of the big one. The destination must show no bytes written for `~/big.bin`, and the trees must still match.

The bounds are the delicate part. Too tight, and they flake with checkpoint timing. Too loose, and a full resend or per-file sending slips through. The limits here still catch both failures.